The click transfer and the shift-click quick move between a player and an open voxel window each repeat the same preparation. Each looks up both inventories, gives up when either is missing, copies them to work on, and reads the stack the player holds on the pointer. The two copies can drift apart, and any change to how a window's working state is gathered has to be made twice. I want that preparation to live in one place that both operations use. Their behaviour must not change: the same return values, the same write-back order, and the same handling of missing inventories.

Today voxel_entity_transfer and voxel_entity_quick_move each take the entity's write lock and then run the same block of code. It fetches the entity's Inventory under kInventoryKey and the voxel's through inventory_of, and returns false if either is null. It copies both into local Inventory values and fills an optional SlotRef from "State:SelectedSlot". Only after that do the two differ: one calls ui::voxel_entity_transfer, the other ui::voxel_entity_quick_move, and each then does its own write-back.

I'll pull that shared block into a small local helper. It takes the player's MetaDataContainer and the VoxelVariant and returns an optional bundle holding the two inventory copies and the grabbed slot. It returns nothing when either inventory is absent, so each caller reduces to one call and one check. A plain aggregate with named fields (entity, voxel, grabbed) reads better at the call sites than a tuple would. The ui functions take the pieces by reference, so I can pass the bundle's fields straight in and keep their signatures as they are. I'll keep the helper in the file's local scope next to inventory_of, because it only matters to these two functions.

One thing needs care in the transfer path. It currently compares the edited voxel copy against the original voxel_inventory pointer to decide whether a voxel write-back is needed at all. Once the helper owns the lookup, that pointer is gone, so I'll look it up again with inventory_of(*voxel) at the comparison. The voxel handle is the variant the click started from. The helper has already proven it carries an inventory, and the handle is probably not mutated by the handlers, so dereferencing the lookup again should be sound. That deserves a quick check of what VoxelVariantHandle guarantees. I also have to keep the order: the voxel is written first, and a failed write_back returns false before the selected slot or the entity inventory is touched. After that the grabbed slot is set or removed whether or not the transfer was done, and the entity inventory is written only when done.

In the quick move I can fold the missing-inventory check and the ui call into a single condition. The short-circuit means the ui function is still never called when the helper returns nothing. What follows stays as it is: write_back of the voxel copy, returning false on failure, and then setting the entity inventory. That path still does not write the grabbed slot back, and I'm leaving that exactly as it is, since this is meant purely as a restructuring.

The moves out of the bundle's fields are fine because the bundle lives until the end of each function and nothing reads those fields after they are moved. The entity write lock is still taken before the helper reads the metadata, so the comment about the entity being held for the whole operation stays true.

Tests should pin down the unchanged behaviour on both paths. Both must return false without touching metadata when either the player or the voxel lacks an inventory. A transfer that leaves the voxel inventory unchanged must not call write_back. A failed voxel write-back must leave the player's selected slot and inventory as they were. A transfer that isn't done must still update or clear "State:SelectedSlot". A successful quick move must write both inventories.